Creating the memory manager allocates and zeroes one large payload store that covers every part of every song, even though most opens only touch a few parts. Opening a card should not pay for payloads it never reads. Each part's payload should be made only when it is first needed, and it should still start out as zeros.

Today lmmCreate assigns payloadStore to hold (totalPayloadBits + 31) / 32 zeroed words. lmmOrganizeMemory then points each PartSlot's payload at a slice of that store, and it rejects any layout whose songs × parts × payloadWordsPerPart exceeds the store. The comment I am putting on the payload field states the cost: 60 zeroed payloads cost more than the records a typical open reads. I plan to replace the store with one vector per slot of the table as created, indexed song × created parts + part. All of them stay empty until requested. A new lmmPartPayload fills the part's vector with zeros on first use and returns it, or returns null if the part is outside the table or memory runs out. I index by the created table width, not by the organized parts count, so reorganizing never makes two parts share a payload. That also makes the old store-size check pointless.

Every caller that writes through slot.payload now has to call lmmPartPayload and handle null. That includes the loader, which returns 1, and the demo card writer, which throws. Probably the save path needs the same look. lmmOrganizeMemory should set slot.payload to null when the vector is empty. A test should check that the payload starts null, that the first request sets slot.payload, and that another song's payload is distinct.